The command-line scan only searches the single game folder that path.txt names. When the game is a packaged installation, where the game's content is spread over more than one folder, maps and mods living outside that one folder never reach the catalogue or the mod list, so the command-line scan disagrees with what the game actually loads. The scan should search every folder that belongs to the chosen game. When a packaged installation has disappeared, the scan should report that clearly.

Today runScanCommand calls gameFolderToSearch before it checks modListReadable. That function writes an explanation to err and returns nothing when path.txt is missing or the folder does not exist. Otherwise it returns the one folder string, and rebuildCatalogue then scans only that folder. The windowed search and GameOptions::findMods are moving to the installation's contentFolders, and rebuildCatalogue gains an overload that takes a vector of folders. So the command line should ask session.game.installation() for its contentFolders too, instead of using the bare folder. I keep the existing checks for a missing path file and a missing folder, along with their messages. Only the final return value changes, which makes the function return an optional vector, so I rename it foldersToSearch.

installation() throws UserMessage when a packaged installation is gone. The lookup therefore has to move inside the existing try block. The mod-list check goes first, which still means nothing is searched or written when mods.txt is unreadable. After that I call foldersToSearch, and if it yields nothing I return 1. This reorders the checks slightly: a missing game folder is now reported only after the mod-list check has passed, so an unreadable mod list no longer also prints the folder message. The fallback overload of rebuildCatalogue keeps older single-folder callers working. Tests should cover three cases. First, a self-contained folder still scans exactly as before. Second, a packaged layout scans every content folder. Third, a vanished packaged installation produces the user message and no catalogue write.